When a topic is exported to PDF, an anchor that sits at the end of a paragraph with no text of its own, such as an empty `<a name>` closing a paragraph, gets its link destination placed where the next text begins. That is often the following paragraph or even the next page. Links to such anchors should land on the line where the anchor actually prints, at the end of the text before it.

Today a TopicAnchor records only its byte offset into TopicText::bytes(), taken at the current end of the text when addAnchor is called. The placement code (AnchorPlacement::begin) then skips whitespace from that offset and looks for the next word. For an empty anchor closing a paragraph, that next word belongs to whatever follows, so the destination drifts forward. I want each anchor to carry a second offset, wordOffset: the start of the word it prints at. I'll keep offset unchanged, since the LinkDestinationItem is still built from anchor.offset. addAnchor takes a followsText flag. To resolve it, TopicText keeps m_lastWordsRun, the start of the last run that had any words, and uses that as wordOffset when the flag is set.

Deciding whether an element follows text in its line can only be done in the page's DOM. So the walk script reports each anchor as [name, followsText], and only for inline, childless elements without text. The exporter then passes wordOffset through as a PendingDestination, and placement seeks from it. A pulled-back offset can fall below an earlier record's offset. Since the matching takes records in ascending order, I clamp each offset to the previous record's. Tests should cover:
- a trailing empty anchor landing on the last word of its paragraph, including when the next paragraph starts a new page;
- an anchor before text, which keeps its own offset;
- an anchor after only unprinted text, which uses the last run with words.